The `describe` tool reports a selector unit and a terminal without the runtime state the device actually holds. It does not say which input a selector currently routes. It does not say whether a terminal's jacks are plugged in, or what channel mapping each jack carries. Both the text output (`--text`) and the JSON output should show this state, read from the device rather than assumed. A selector answering input 2 should read as input 2. A jack the device reports unplugged should read as not connected. Without this, users checking routing or jack detection against a profile cannot see what the driver sees.

The JSON printer writes each entity's sources and controls, and the text printer writes rates, kinds and controls. Neither emits a selector's current input or a terminal's jack states. I am giving the entity description an optional selected value and a list of jacks, each with a channel mapping and a connected flag. In JSON these become a "selected" member and a "jacks" array of objects with "channelMapping" and "connected". In text they become a "selected: input N of M" line and one "jack i: connected/not connected, channel mapping 0x…" line per jack. The text line names the source entity only when the index is between 1 and the number of sources, so an out-of-range answer from a device prints without indexing past the list. The file header comment of the text printer needs to mention these additions.

On the driver side, the UAC2 selector duplicates logic the UAC1 path presumably shares. I am folding its descriptor check, Init and GetSelected into common helpers, with a small Uac2SelectorCur adapter. That way both class versions read CUR the same way and the describe path gets one code route. The other selector class probably needs a matching look.

The key risk for the test is that the values come from defaults rather than from the device. So the test takes shipped profiles and edits the device's answers. In uac1-speaker-selector, the selector control's cur for unit 3 changes from 1 to 2. In uac1-headset, a reply changes from "00 03 00 00 00 00" to all zeros. The test then checks that both text and JSON reflect the edit. For the selector that means input 2 of 2, entity 1. For the jack, output terminal entity 7 shows jack 0 not connected with mapping 0x3. Each case fails cleanly if the replaced snippet is missing from the profile.